Today the command-line converter rewrites YUSCII text row by row with no transaction and no way back. The help text even says so: "no undo". A run done by mistake, or one whose result turns out wrong, can only be repaired by hand or from a backup. We want every real run to leave a record of each value it changes, and a way to revert a run from that record. The revert must leave alone any value that someone has changed since the run, and it must report such values. It should also work as a preview first.

Right now the option parser knows three sets. kValueOptions holds the options that take a value, kRepeatable holds the ones that may be given more than once, and kFlags holds the bare switches. Commands other than a run (list-sources, list-tables, help, version) are picked by flag, and each one limits the options it accepts through onlyThese. The usage text says plainly that there is no transaction and no undo. A real run writes each changed row at once, so an interrupted or mistaken run can't be walked back.

The run code is getting a journal that is opened before the first row is read and is appended and synced before each UPDATE. I need to expose it here. The run needs `--journal FILE` to choose where the record goes and `--no-journal` to skip it. By default the run gets a journal anyway, so an undo is always possible unless someone opts out. I'm making the default opt-out on purpose: a journal the user has to remember to ask for would be missing exactly when it's needed. There is also `--undo JOURNAL`, a separate command that reverts newest row first. It restores a value only where the column still holds the run's value, and it reports anything changed since, or a row that is gone, as a conflict that stays as it is.

For parsing, `--journal` and `--undo` go into kValueOptions, and `--no-journal` goes into kFlags. An empty file name for either one is a usage error. That matters because a blank journal path would otherwise fall through to the file layer with a confusing message. `--undo` becomes Command::Undo. Combined with `--list-sources` or `--list-tables` it is rejected as "--undo goes alone", and that check runs before the command is chosen, so those commands can't quietly override it. An undo accepts only `--dsn`, `--user`, `--password-file`, `--lock-timeout`, `--dry-run` and `--report`. The data source and user come from the journal unless they are given. `--dsn` is already visible as a non-empty string, but the user has a default of "sa", so I can't tell "not given" from "given as sa". I'm adding a `userGiven` flag to Options for that, set only when `--user` is present.

For a run, `--journal` together with `--no-journal` is a usage error. Either of them with `--dry-run` is also an error, because a dry run writes nothing and so has nothing to journal. Dropping the journal options silently would hide a user's misunderstanding. These checks sit after the command switch, so they apply only to Run, and they sit before the `--dsn` check. The run side also has to compute the default journal name from the DSN and the start time, and main has to dispatch Undo.

The usage text needs a synopsis line for undo, a "Journal and undo" section, and the rewording that drops "no undo". The exit-status paragraph also gains a note about what code 1 means with `--undo`: conflicts or failures, with the values already reverted staying reverted. I'll keep the wording consistent with what the run code actually does: the record is on disk before the UPDATE, the file is created new and never replaced, and the default is not used for `--dry-run`.

Tests should pin down the following. `--undo` alone parses to Command::Undo. `--undo` with `--table` or `--exclude` fails through onlyThese. `--undo` with `--list-tables` fails with "--undo goes alone". Empty `--journal` and empty `--undo` are each rejected. `--journal` with `--no-journal`, and each journal option with `--dry-run`, are rejected. `userGiven` is true only when `--user` appears, including `--user sa`. A plain run without `--dsn` still reports "--dsn is required".